With many files, `kernova summarize --each` does a lot of per-file work before any summary is written. Every input is looked up twice. Every summary that does not exist yet has its full path resolved. Every output's folder is checked again, even when thousands of outputs share one folder. The run should start faster on large batches. It must still refuse, naming both files, when a summary would overwrite an input or another summary. That includes names that reach the same place by different paths, such as `sub/../notes.sum` or `missing/../notes.sum` next to `notes.sum`.

Today `run_each` collects the input names and output names, then calls `check_each_outputs`. That function gives every name a key through `file_key`. An existing file is keyed by its device and inode from `stat`. A missing one is keyed by `fs::weakly_canonical` of its absolute path, falling back to a lexically normal absolute path on error. So each input is stat'ed here, although `each_inputs` has probably just stat'ed it to tell files from folders. Each not-yet-written summary also pays for a path resolution that walks its components one by one. `make_folders` then asks `fs::is_directory` for every output's parent, even when all outputs share the same few folders.

I want the key of a missing file to come from something that is looked up once per folder, not once per name. My plan is a `FileKeys` object that lives for one check. An existing file still gets an `i` key from its identity. A missing one is split into folder and last name. If the folder exists, the key is the folder's identity plus the last name, and the folder's `stat` result is cached in a map, so a thousand summaries in one output folder cost one folder lookup. Folder identity also matches names whose text differs but whose folder is the same directory. So `sub/../notes.sum` and `notes.sum` collide as they should, because `stat("sub/..")` names the same directory.

Some cases fall through. When the folder itself is missing, as in `missing/../notes.sum`, I normalise the path the old way. Then I try the folder lookup again on the normalised parent, so that the name still gets the same `d` key as `notes.sum`. Only if that fails too does it get a `p` key from the path text. A last name that is empty, `.` or `..` gets no folder key, since it is not a plain entry in that folder. A leading slash makes the folder `/`, and no slash makes it `.`. The folder must be a directory, not merely exist. For the inputs, `EachInput` carries an optional `FileIdentity` filled in by `each_inputs`, and `key` uses it when present. Files found by walking a folder carry none and are still stat'ed here.

I prefer this to caching `weakly_canonical` results. The resolution work happens inside the library per name, and caching whole paths gains nothing when every name differs. A per-folder identity turns the check into one `stat` per name plus one per distinct folder. For that to work, `check_each_outputs` takes the `EachInput` vector rather than bare names, and its messages read `.name` from it. `run_each` now computes inputs once, and runs the check and folder creation before building the plain `files` list the workers use. `make_folders` keeps a set of folders already handled and skips repeats. Separately, `run_each` holds a `base::UmaskHint` for the whole run, so the umask is read once rather than once per replaced summary.

Mixing key kinds needs care. An existing file's `i` key and a missing one's `d` key can never clash. That is right, because an output that exists is compared by identity with inputs that exist. Two missing names in one folder match only on the same last name, with case kept as given.

Tests should pin down the two path forms. First, `notes.txt` with `sub/../notes.md` when `sub/` exists. Second, the same with a `missing/` folder that does not exist. Both must fail with status 2, with the message "its summary … is also the summary of notes.txt" and with `notes.sum` left unwritten. The existing rows about summaries overwriting inputs must keep passing. A row should also check that replaced summaries keep their modes under the umask hint.